Two library problems need fixing. First, a hand-written library file whose song records have no ID number should still give every song its own ID, different from all the others. Today such songs can end up with a blank or shared ID, and lookups by ID then go wrong. Second, the main song grid should always match the library it belongs to. It should show nothing after a new library is created, show a song restored into that empty library, and show nothing when a file with no songs replaces the library. Stale rows are confusing and lead to actions on the wrong songs.

The current library tests show a file with songs in it opening correctly. They do not cover records that carry no IDnum line at all. Many lookups go through getSongNumByID, and restore-from-trash finds songs by ID. So songs that share an empty ID, or that are left without one, would make lookups ambiguous. Whatever the loader does, the behaviour to pin down is small. It is a two-record file, "a" and "b", with no IDs, opened with the append prompt answered No. The expected result is two songs whose IDs are not empty and differ from each other. I'll add that to the existing hand-written-file test, since it already builds small .vql files by hand.

The grid side is less visible. A companion view test used to treat a view left over after closeLibrary(false) as intended, with the comment "the view stays, as designed". That test is being rewritten so that the view goes with the library it showed and viewInUse() is false after a close. The grid draws through that view. Once the library is replaced or emptied, a stale view probably keeps selecting rows that are no longer there, or hides new ones. I want the fix to tie the view's life to the library's life rather than add more bounds checks in the refresh code. Bounds checks would only hide the symptom, and a restored song could still fail to appear.

The edge cases I care about all go through real entry points. One is newLibrary() after a save-file prompt. Another is restoreSongObject of a cloned song into the empty library, using cloneSelf and then setNum(1, true). The restored song should come back last and be the only title shown. The third is openLibrary on a file with zero songs. That path goes through the append prompt (No), then "Save changes to library before closing?" (No), then "I could'nt find any songs in this file" (OK). After it, the count must be 0 and the grid must be empty, not still showing "s 2". The message sequence has to be expected exactly, or the test harness will complain.

For the test I'll switch listman to mode 0, so I need the listman header, and read the titles from column 3 of the grid. I'll read until the first row whose column 0 is empty. That gives a list I can compare directly against the expected titles, and an empty list means nothing is shown. The starting state is a two-song library, so the assertions before the change catch any fixture problem early.